The page's right-click menu is popped up by the browser actions code directly, so the browser's container view has no say in how its menus appear. The view that windows adopt should be the single place that shows those menus.

Today BrowserActions takes a plain QWidget as its view, uses it as the QObject parent and keeps it in m_view, and in showContextMenu builds the menu, tidies its separators and calls menu->popup at m_webView->mapToGlobal(pos). WebEngineBrowser creates that container as a bare QWidget, holds it in a QPointer<QWidget> until a window adopts it, and makes the QWebEngineView its child. Since nothing but the actions object touches the menu, the container cannot shape how it is shown, and a test has nowhere to observe it.

I'll make the container a BrowserView and hand the finished menu to its popUp, keeping the same global point mapped from the web view. The BrowserActions constructor and m_view switch to BrowserView*, with a forward declaration in the header. WebEngineBrowser constructs a BrowserView, and its QPointer changes type. The print action stays queued so its dialog still opens after the menu closes. A test should check that a right-click reaches popUp with the tidied menu at the mapped position.